Today odstar's default extraction converts every record file into lines. Binary record files, such as object libraries or images stored in fixed-length records, then come out mangled. The only way to keep their bytes is --raw, and that flag also applies to real text files. Extraction also pulls out the volume's own structure files such as INDEXF.SYS, and it cannot carry VMS protection onto the host modes. There is no way to say which zone the VMS clock ran in. The default should give text for text and exact bytes for everything else. A user should also be able to force conversion, keep permissions (-p), skip the user.vms.* xattrs, include system files, and name the VMS timezone.

The option parser in this file maps --convert=auto to content::convert. The content enum has only three values: convert, raw and blocks. In the extractor, content_of turns convert into records::content_mode::text, so any file with a record format goes through the line converter. The short option string is "txvf:d:C:k", and the long options stop at --blocks, --saveset and the rescue flags. Nothing here lets a user ask for anything about permissions, xattrs, structure files or time zones.

The real need is a default that stops damaging binary data stored in record files. The new content::automatic is that rule. A record file whose data hold no NUL byte becomes lines, and any other file is written as stored. The extractor has to hold the start of a file in a buffer while it decides, which is why it gets a held buffer. That work lives elsewhere. Here I only make --convert=auto select content::automatic, and it stays the only value --convert accepts. I add --text for the old always-convert behaviour. I keep the value --convert=auto rather than renaming it, so existing scripts keep working while the meaning improves. One test built files whose lines hold NULs and relies on conversion, so it has to pass --text explicitly.

The other new switches are plain booleans and a string in run_options. --no-xattrs sets xattrs false. -p, also spelled --preserve-permissions, sets permissions. The extractor computes the mode from the protection's read bits plus owner write, and owner search for directories, so the tree stays removable. --system-files sets system_files. The walk code then stops dropping files numbered 1 to 9 in [000000] whose names match INDEXF.SYS, BITMAP.SYS and the rest. A pattern that names such a file explicitly still brings it out even without the flag. --vms-timezone stores the optarg string. Turning it into a zone object for open_options and saveset_options has to happen in the caller, and I should check that an unknown zone gives a clear error there, not here.

The option numbers need care. I slot the four new long-only options at 265 to 268 and move keep-partial, lost and check up to 269 to 271. These constants are only used through this file's switch and table, so the renumbering is probably harmless, but I should grep for other uses. -p needs adding to the getopt string as "kp" and to the usage line as -x [-vkp]. Its long form maps to the letter 'p', so one case in take_option handles both spellings.

The help text has to explain the new default honestly. It should say that "auto" means text only for record files without NUL bytes, and that --text and --raw now apply "always". It should note that -p, --no-xattrs and --system-files are -x options, and that --vms-timezone affects both displayed and set dates, with UTC as the default. The rescue test helper skips all volume-own paths, not just the MFD, since these are no longer extracted by default.

Tests should pin several things. A fixed-record binary file containing NULs should come out byte-identical under the default, and a clean text file should still become lines. --text should convert regardless of content. -p should produce the expected mode bits and --no-xattrs should leave no user.vms.* attributes. INDEXF.SYS should be absent by default, present with --system-files, and present when named by a pattern. --convert with any value other than auto should still be rejected with the same message.